Updating or creating a style from the selection leaves styles that do not match the selected object. A figure style keeps its old "bind to style" setting instead of taking the figure's. A label style never takes the label's connection points. A picture style whose picture is unchanged never gets its hot zone traced again, even with non-rectangular bounds turned on. The name dialog also accepts an empty name, and a connector style with an empty name, together with the connector's link to it, is lost when the diagram is saved and reopened. The update confirmation should be a plain yes/no question.

Today `UpdateStyleFrom` builds the next figure style from the figure's `m_props`, then puts back the old style's `BindToStyle`. It copies connection points only when `kind == 0`, so a label style keeps whatever points it had. It then hands the copy to `ReplaceFigStyle`. Both the connector path and the figure path confirm with `MB_YESNO | MB_ICONQUESTION`. `AskNewName` loops until Cancel or until the name is not in use, and an empty string currently counts as free.

The figure-style fixes are small. "Update style from" should mean the style takes everything the object has, so I stop restoring `BindToStyle` and copy the connection points for labels as well as figures. Size is the exception. A label style keeps its size unless it holds its own default text, and that branch stays as it is. The prompt drops the icon flag on both paths, leaving `MB_YESNO`. The tests check `prompt.shown.back().type` against that exact value so the flag cannot drift back.

The hot zone is less obvious. When the figure still shares the style's picture, the replacement brings no new hot zone, probably because `ReplaceFigStyle` only traces when the picture itself changes. I could change `ReplaceFigStyle`, but other callers depend on it, and the need only arises here. So I record beforehand whether both props have a graphic and the handles are equal. After a successful replace, I retrace through `g_pfnHotZoneFromPicture` when `NonRectBounds` is on, and set the points on the style re-fetched by its index. I re-fetch it rather than keep the old pointer, because the replace may have reallocated it. If the option is off, nothing is traced. The test covers both settings. It uses an ellipse bitmap registered through `m_graphics.AddUse`, so the traced outline is non-trivial. It checks that the new style starts without a hot zone, and that `HasPoints()` follows the option on each update. It restores `NonRectBounds` afterwards so other tests are not affected.

For the empty name, the file format writes a style-less object with an empty style name. A style named "" is therefore indistinguishable from none once the file is reloaded, and the figure library already refuses such names. Treating empty as "in use" inside `AskNewName` reuses the existing re-ask path and its message, instead of adding a second error. The implementation still needs a look to make sure the check sits beside the lookup in the library, for all three kinds.

The test for that goes end to end. It uses a connector between two figures, a dialog that answers "" first and then "Flow", and checks that the dialog was asked twice and that exactly one message, "Styles must have a unique name.", was shown. It then saves to a temporary directory and reopens with `OpenDocumentUnlocked`. The single connector must still point at a style named "Flow" with `LineWidth` 7. Checking the reload, not just the in-memory style, is what shows why the rule matters.

Some supporting changes go with this. The test file gains a small helper that makes the name dialog answer OK with a fixed name, replacing repeated lambdas. It also needs includes for the settings, the ellipse picture, bitmap-to-block conversion and the file-format support. In the figure-update test, the figure's `BindToStyle` is set to 0 and expected in the style. The label test adds a connection point and expects one on the style.